gridval checks that the value table holds exactly as many entries as the breakpoint counts multiply to, but that product is probably formed in 64-bit arithmetic and can wrap. Four breakpoint rows of 65536 entries each give 2^64 nodes, which wraps to 0, so an empty table passes the check for a grid it cannot describe. Such a call should be refused with the usual gridval:tableSize error. The plain reference evaluation that the tests compare against should also be usable from other test files, so every comparison uses one transcription.

Today the gridval test file carries its own plain transcription of the evaluation order. plain_interpolation finds each bracket with a forward scan, gathers the 2^d corner values, and plain_blend folds them recursively. MatchesThePlainEvaluationOrderBitForBit compares the gateway's output with it using EXPECT_EQ, so any change to that reference changes what "correct" means. The existing refusal tests cover breakpoints that are not rows and tables that do not fit them. None of them covers a breakpoint product too large for 64 bits.

The table-size check probably multiplies the breakpoint counts in size_t and compares the result with the table's element count. With four dimensions of 2^16 breakpoints, the product is exactly 2^64, which wraps to 0. A 0-by-0 table then matches, and the call goes ahead on a grid of 2^64 nodes with no values behind it. Other large products wrap to arbitrary smaller numbers, but the exact wrap to zero is the worst case, because an empty input is the easiest thing to pass in. The gateway has to detect the overflow while it multiplies, and report that the grid needs more nodes than size_t can count. It must not compare a wrapped number. I expect the message to read "table has 0 values but the breakpoint counts need more than 18446744073709551615.", with the identifier gridval:tableSize, so it fits the other table-size refusals.

For the test I build one row of 65536 increasing breakpoints and pass the same row four times. The query is 4-by-0, which gives four dimensions and no points. The refusal therefore has to happen during input validation, before any per-point work, and the test cannot pass just because the point loop did nothing. The row costs only half a megabyte of doubles. The test pins both the exact message text and r.identifier.

Separately, I want the plain reference in a shared header, as plain_gridval::interpolate, and not as file-local functions. Other tests, probably those that compare results across thread counts or vector levels, need the same bit-exact reference. A second copy could drift in some small detail, such as the order in which the blend multiplies, and then the two files would disagree about what the right bits are. The move has to keep the evaluation order exactly as it is. That means the same forward scan with !(b[i] >= q[k]) so NaN coordinates run to the end, the same clamping at both ends, the same (1 - f) * b + a blend, and strides formed from the breakpoint counts. The functions need to be inline, or otherwise safe to define in a header included from several test files.

In this file, the bit-for-bit test then calls plain_gridval::interpolate in place of the local helper, and the helper's definitions go away here. That test itself stays the same. Whatever other test adopts the header should still get a look to confirm it builds the bps argument the same way.